The UI tests are flaky on busy or slow build machines. Several of them wait for the dialog to settle using short hard-coded real-time limits, such as two or five seconds. On a loaded host those limits expire before the dialog has caught up, and the assertions then fail. The waits should tolerate a heavily loaded host so the tests pass reliably everywhere.

In the power dialog test, the backup-battery switch path calls UiWaitIdle(2000) twice. The first call follows the tap that raises the "Switch to BackupBattery?" box, and the second follows tapping its OK. Right after each wait the test looks for the box among the top-level windows, or checks "battery.backup-in-use" and the AC state text. If the host is slow and the message loop has not drained within two seconds, the box isn't found yet or the terminal value is stale, and the test fails for no real reason. Other suites hard-code the same kind of 2000 or 5000 ms guesses in their own places.

Rather than bumping each literal separately, I'm replacing these waits with the single shared LOADED_HOST_MS bound that the other test files are moving to. One generous value then applies everywhere and can be tuned in one spot. This only affects real-time waits. The Advance(4000) and Advance(2000) calls drive the fake terminal clock, so they stay as they are. A lengthened idle wait still returns as soon as the queue is idle, so fast hosts pay nothing extra. The test should still pin down that the readings freeze while the question is open and only resume after OK.